The class-menu dialog test describes user actions (a row click, a key, OK or Cancel, and a press, drag or release on the toggle entry) through a tagged record and one dispatcher with a switch. Adding a new kind of action means touching three places. The dispatcher also scrolls the classes list to the toggle entry before every action, even a keystroke, which no user does. The data table wraps awkwardly and spells "no result" as bare empty strings. Each action should say what the user does and nothing more, the table should be easier to read, and every case should still check what it checks today.

Today `Act` is a struct that holds a `Kind` enum, a list, a row and a key combination, and `perform` switches on the kind. Before the switch, `perform` always takes list 2, scrolls it to item 11 and works out that item's centre, whatever the act is. So a row click or a Tab first scrolls the classes list, even though only `Press`, `Drag` and `Release` need that point. It works, but the test is no longer doing only what a user would do. Each act also carries fields that mostly go unused. Adding an act means a new enum value, a new case and perhaps a new field.

I will make `Act` a `std::function<void(QDialog &)>` and turn the factories into closures. `row` calls `ModalDriver::clickRow`. `key` sends a key click to the dialog's focus widget with the key and modifiers split out as before. A new `button` clicks a push button found by object name. `ok` and `cancel` come from `button`, keeping "OK_BT" and the odd-looking "Canel_BT", because that is the object name the dialog is searched for. The loop in `choose` then just calls `act(dialog)`. I considered keeping the switch and moving the scroll and centre calculation into the three mouse cases. That would fix the stray scrolling, but every new kind of act would still need an enum value plus a case. Closures keep each action's meaning next to its name.

The three toggle-entry actions share one step: scroll list 2 to item 11, then act at its centre on the viewport. `onToggle` takes a function pointer with the signature of `QTest::mousePress` and `QTest::mouseRelease` (widget, button, modifiers, point, delay). `press` and `release` pass those functions directly with a delay of -1, as the defaults did. `mouseMove` has a different signature, so `drag` wraps it in a captureless lambda that moves one pixel to the right, as the old code did. One case matters here: the toggle rebuilds the list, and "toggled by a press and drag" drags over the rebuilt list. The item's rectangle must therefore be looked up again each time the act runs, not when the act is built. The closure calls `list(d, 2)` and `visualItemRect` on every run, so this holds. I still need to check whether `ModalDriver::clickRow` scrolls a row into view itself. If it does not, row clicks that used to follow a stray scroll to item 11 might now land differently, for example `row(2, 11)` in "toggled twice".

In the data I will add a null `QString none` and use it wherever an empty label or subject is expected. The old `""` went in as an empty QString. The two should compare equal under `QString`'s equality, but the expected columns are worth a quick look to confirm. Return is used three times, so a local `enter` reads better. I will let rows run onto one line where that makes the act sequence readable, and shorten the long row name to "lettered, grayed". No expected value changes.

Nothing outside this test has to change for the refactor. `<functional>` should already be reachable through the Qt headers, but adding the include directly does no harm.

The test itself is the check. Every row must pass as it does today, with the same results, labels, subjects and naming modes. The press-and-drag row should still show that one press toggles only once. "Return on List1" and "Esc on OK" should still leave the dialog open for `LeftOpen`. If any row-click case changes result, that points to the dropped scrolling and to `clickRow`.